In week mode the console always runs one week file, so a site with a summer and a winter routine has to swap files by hand. The web control page also sits on the loopback only and has no password. Operators want dated seasonal week files and a password-protected option to open the web page to the local network.

AppSettings now carries WebControlEnabled and WebControlPort, and nothing else for the web server. Week mode has only WeekFilePath, so there is no way to name a date range with its own week file. I am adding three fields. The first is Seasons, a QList<SeasonRange> that is empty by default; the first range holding the day wins over WeekFilePath. The second is WebPasswordHash, which holds only the salted "pbkdf2-sha256$…" hash and stays empty while no password is set. The third is WebNetworkAllowed, which defaults to false and counts only while a hash exists. Including the season header keeps SeasonRange a value type I can put in the struct.

Loading and saving also need "seasons", "web_password" and "web_network" under the operation keys. On load, a hash that is not well-formed is read as no password. The setup dialog applies the same rule: it rejects a bad range before saving, and it clears the network flag whenever the hash is empty. Tests should check three things. Saving writes web_password, web_network and seasons in that order after web_port. A bad season row blocks Apply with its row message. Clearing the password unticks network access.